The tests that write PDF records cannot yet check what happens when the chosen target is not a regular file, such as a FIFO, a Unix socket or a device like /dev/null. Worse, the folder snapshot that proves a failed write changed nothing reads every non-directory entry as a file. A FIFO would block it waiting for a writer, and links and special files are not told apart. The tests need a way to place such targets in a scratch folder, skipping cleanly where the system forbids it. They also need a snapshot that records what each name is without opening it.

Today the shared test header gives a scratch folder, pdftotext output, a file's bytes, a folder listing, a snapshot and a read-only folder. Snapshot walks the folder recursively. It writes "(Ordner)" for directories and otherwise calls Bytes on the entry. That is fine while the folder holds only regular files and directories. The record tests now need to show that writing to a target that is no regular file fails, says why, and leaves the folder as it was. That puts special files into the folder, and the snapshot would misbehave. Opening a FIFO for reading blocks until a writer appears, so the test would hang. A socket or device would give nothing useful. A symlink would be followed and read as its target, so swapping a link for a file might go unnoticed.

I want a helper that names what an entry is, using symlink_status so links are not followed and nothing is opened. Regular files keep their bytes, so byte-for-byte comparisons of the earlier file still hold. A link gives its target text, and FIFO, socket, character device, block device and a missing name each get a German label in the style of "(Ordner)". Anything else falls to a catch-all. Snapshot then maps each relative name to that Kind. I take the relative name with lexically_relative instead of fs::relative. That avoids resolving paths through the filesystem, which could follow links or touch special entries.

For making the targets I add three small functions that report success instead of asserting. The callers can then skip a case the system won't allow. MakeFifo uses mkfifo. MakeSocket binds an AF_UNIX stream socket to the path and closes the descriptor. The socket file stays behind, which is all the test needs. sun_path is fixed-size, and scratch paths can be long, so I refuse a name that does not fit with its terminator rather than truncate it. MakeNullDevice uses mknod for a character device with major 1, minor 3, like /dev/null. That normally needs root, hence the boolean. The failure-case table in the window tests probably returns an empty path to mean "cannot make this here", and these helpers feed it.

The new system headers (socket, un, sysmacros for makedev) join stat and unistd in one block ahead of the standard headers, with algorithm added for std::copy. The header comment grows to mention the folder contents and the non-regular targets. Other tests already use Snapshot. Their expectations stay valid because regular files and directories map to the same strings as before.

What the tests should pin down: a write aimed at a FIFO, socket or device fails with a German reason and does not hang. The snapshot before and after is identical, including the special entry still being that kind. No temporary file is left beside it. Where the helper returns false the case should be skipped, not failed.